The hidden tray dialog has no working connection action queue. The configuration pages (site survey, profile and advanced pages) send ACTION_INSERT_EXEC, but nothing queues or runs those requests. The stored settings are not re-applied at start-up, and there is no follow-up reconnection. PEAP and LEAP/FAST credential prompts, authentication-failure handling and the CCX diagnostics' profile requests have nowhere to land.

The status callback and worker threads also read and write the current profile with no coordination. Connection requests should run in order on the dialog's own thread, the shared profile should be safe to reach from other threads, and exit should leave nothing pending.

The hidden dialog's header already promises that `ConnectWpsProfile` goes "through the action queue", but no queue exists. The implementation says so plainly: `OnDestroy` has a FIXME to drain a queue "once the hidden dialog has one", and `init_card_connection` has a FIXME saying that applying the stored settings comes with the queue. As a result, on Windows 10 and later, start-up only arms the 4000 ms reconnect timer, and on older systems it does nothing. `ACTION_INSERT_EXEC` is defined, and the sender and action-type enums sit in a shared header. So requests are sent, but there is no receiver. `m_pProfData` is a bare calloc'd buffer that the configuration window reads directly, for example the PEAP identity in `on_show_peap_setting`.

I want the queue to be part of the hidden dialog. `InsertAction` stores a copy of the record, so the sending page's buffer can disappear, and returns whether the caller should run the queue now. `ActionExec` then runs entries in order, split into `exec_profile` and `exec_ssid_or_bssid`. I override `WindowProc` so that `ACTION_INSERT_EXEC` is seen before the message map and every message is still passed on. That keeps the insert path in one place, not a message-map entry that could be bypassed. I will check how the page senders post the message before settling this.

The sender and type enums move into the queue's own header, and the shared id header includes it. `G_bReConnect` leaves this header's externs. The constructor still sets it, so its declaration probably moves to the new connection-flags header. I need to confirm that, and confirm that the now-atomic `reconnect` members in the invalid-ID/password path line up with it.

Threading is the real cause of most of the work. The status callback and worker threads must not touch dialog state or show windows themselves. Instead they post `WM_HIDE_DLG_AUTH_FAILED`, `WM_HIDE_DLG_CCX_PROFILE`, `WM_HIDE_DLG_SHOW_INVALID_IDPW` and `WM_HIDE_DLG_ASK_NEW_PASSWORD`, and the handlers run on the dialog's own thread. The profile still has to be shared, so I guard it with `m_profileMutex` behind `profile_lock()`. Readers on other threads use `CopyProfile`, which copies under the lock and returns false when there is no profile. I chose a whole-record copy over per-field locking because the PEAP page reads strings that may lack terminators, and a snapshot is simpler to reason about. The configuration window handle becomes an atomic, because workers ask whether anyone can see a prompt. `close_windows` clears it before destroying the window.

Re-entrancy and shutdown are the edge cases I most need to get right. A credential prompt waits inside a modal loop, and that loop can dispatch another `ACTION_INSERT_EXEC`. A nested `ActionExec` must therefore leave the entries to the outer run, which `m_bInActionExec` tracks. `m_bPromptShown` records that a prompt is waiting for an answer. If the configuration window goes away, `EndUnseenPrompt` ends the wait as Cancel rather than leaving it hanging. On destroy, `DrainActionQueue` runs, then the workers stop before `VXWL_DeInitial`, so none outlives the library. The destructor stops them again for a dialog that never ran, frees `m_pProfData` under the lock, and frees `G_pProfileBuffer` and `G_pWpsEntry`.

Start-up changes as well. `InitCard_SetOidFromReg(TRUE, FALSE)` runs before the reconnect timer on Windows 10 and later, and `InitCard_SetOidFromReg(TRUE, TRUE)` runs otherwise. `ProcReConnect` handles timer 9.

Tests should pin down these behaviours:
- Inserted actions run in order.
- `InsertAction` returns TRUE only when the caller should run the queue.
- A nested `ActionExec` consumes nothing.
- Draining leaves the queue empty.
- `CopyProfile` reports false with no profile.
- `config_window()` is null after the windows close.
- A prompt whose window vanished returns Cancel.